Three observable types each carry their own copy of the same listener bookkeeping: BaseElementController, ValueNotifier and the label editor's BoxValueNotifier. They hand out ids, remove by id, and notify through a re-entrancy-tolerant walk. The copies have already drifted in small ways. I want a single shared implementation so fixes and behaviour stay consistent.

Right now BaseElementController keeps a vector of id/listener pairs plus a next-id counter. Its notifyListeners snapshots the ids, looks each one up again, and calls a copy of the listener, so a listener that removes itself or others mid-walk is skipped safely. ValueNotifier does the same with a nested loop. BoxValueNotifier repeats it again in a .cpp file. I'll move that logic into one ListenerList that offers add, remove, notify, clear and size, and have all three delegate to it. BoxValueNotifier adds nothing beyond always notifying, so it can become an alias for ValueNotifier with AlwaysNotify set to true. That seems simpler than keeping a separate class.

The header keeps the Listener and ListenerId aliases, now taken from ListenerList, so callers shouldn't notice. listenerCount should drop its cast because size already returns int. Tests should check four things: that a listener removing itself or another during notify is handled, that listeners run in insertion order, that ids stay unique after removal, and that the box notifier still fires on an equal value.